When the logger runs asynchronously and its writer thread falls behind, for example because the disk hangs, callers keep queuing lines with no upper bound. Memory then grows until the process suffers. Callers should instead wait briefly for room, and if none frees up, lose the line rather than block forever or grow. The loss should be countable, and the queue cap adjustable. Also, control characters inside logged text (beyond the first line feed) currently pass through raw. They can forge separate lines, so they should be written escaped.

Right now CXLog::Write takes a buffer and appends it to _pending no matter how many lines are already waiting. The writer thread loops over Flush() followed by a fixed isleep(50), and nothing wakes it early. If Flush stalls, the queue has no bound. Separately, only the first '\n' in a formatted line is folded to a space. Any later line feeds, carriage returns or other control bytes from quoted titles, paths or server messages go out verbatim and can look like new lines.

For the bound, I want a limit with a default of 1024 lines, settable through SetPendingLimit, and a counter exposed as DroppedCount. When _pendingCount is at or above the limit in async mode, the caller sets _kick under a new _wakeLock and signals _wake so the writer flushes now instead of sleeping out its 50 ms. It then waits on _room for up to 200 ms. If room is still lacking when the wait ends, it increments _dropped and returns. A plain sleep or an unbounded wait would either ignore a healthy writer or hang every caller on a dead disk, so a short timed wait is the middle ground. The writer's sleep becomes a wait_for on _wake, and it calls notify_all on _room after each flush. Shutdown must clear _running under _wakeLock and notify both condition variables so no one sleeps through it. The limit clamps to at least 1.

For escaping, a static EscapeControls scans for the first control byte and returns early in the common case. Otherwise it copies the tail to a thread-local scratch buffer and rewrites \n, \r and \xNN in place, truncating at capacity-1 without splitting an escape. Tab is left alone. Tests should cover drops under a stalled writer, no drops once the writer catches up, and escaping plus truncation at the buffer edge.